In the console's tree view, every character typed while the tree has focus is swallowed. The tree's character handler forwards each keystroke to the view, and the view acts only on the Ctrl+N, Ctrl+O and Ctrl+S shortcuts. Every other key, including ordinary typing, never reaches the tree control's own character handling. The same happens in the file list view. Those shortcuts should keep working, and all other keys should behave as the control normally does.

The tree control's OnChar override calls m_view->OnTreeChar and nothing else, so it never calls the base CTreeCtrl::OnChar. OnTreeChar returns void. It posts or sends ID_FILE_NEW, ID_FILE_OPEN or ID_FILE_SAVE when both the character and the flags match the kCtrl*/kScan* pairs, and does nothing otherwise. Every unmatched key is therefore dropped. The file view's list control has the same shape with OnListChar, so I'm fixing both in the same way.

I'll have OnTreeChar return a bool that tells the caller whether it handled the key. The override then falls back to CTreeCtrl::OnChar, passing the repeat count it currently ignores, whenever the result is false. The return value has to be true only for the three shortcut branches. It has to be false when no parent frame exists and when no shortcut matches. The list view has an extra path: Ctrl+S when GetParentFrame returns null is also unhandled, so that branch gets its own false.

A tempting alternative is to always call the base handler after the view's. That would let the control also act on Ctrl+N, Ctrl+O and Ctrl+S after the command has already been sent, which I don't want. Tests should check three things for both views. A plain letter reaches the base handler. Each shortcut fires its command and is not forwarded. A shortcut whose character matches but whose flags don't is forwarded. Separately, the MainApp and OrbaDocument headers now live under console/, so this file's include paths change to match.